When the plug-in starts on Windows, the web server can begin answering before the plug-in has hooked the player's window. A request that comes in during startup, for example while the question asked at start is still open, reaches the player's own window and is not handled. Requests should be handled from the moment the server can answer.

Today `initFrom` makes the `WebApplication`, then the server, may ask the user a question and call `prepareCurrentIndex`, and only at the very end calls `setWindowProc` to subclass `record.hwndParent`. On Windows, connections hand requests to the window without waiting, and this thread takes them through `windowProc`. Until the subclass is in place, any request that arrives goes to the previous window procedure instead. The start's question stays open for as long as the user takes, so that gap can be long.

I'll move the subclassing to just after `webApplication` is made and before the server exists. `subclassed` is still set from whether a previous procedure came back. Because the window is now subclassed before the server is made, `config` can probably be reached while `server` is still null, so it should return when either `settings` or `server` is missing. A test should pin down two things: a request arriving while the startup question is open gets answered, and `config` called before the server exists does nothing.